When a status reply arrives late, or the network delivers it twice, the IPBus client can take it for the answer to its current status query. A status reply carries no packet id. The client may then adopt a wrong packet id, or wrongly decide whether a write whose reply went missing was carried out. Datagrams that are not status replies at all, such as another protocol version, noise or a too-short packet, may also be read as one.

What is wanted:
- A write reported done must have run exactly once, and no write may run twice.
- A read must return its own register.
- A board that reserves id 0 must never receive 0.
- Calls must work again once the faults stop.

The client recovers from a lost reply by asking the board for its status and reading the next expected packet id out of the answer. That id decides two things. It tells the client whether the write it could not confirm was executed. It also becomes the id for later calls, as in realign_packet_id. The existing LateStatusRepliesDecideNothing test covers one late-reply pattern, with target_next_pid reporting 103. It does not cover a stale reply that arrives just before the real answer, or in place of it when the real answer is lost.

The root cause is that a status reply has no id of its own, so the first status-shaped datagram after the query is probably taken as the truth. My approach is to check every candidate reply against what the client already knows for certain. Each read reply the client matched by id proves the board has moved past that id. A status reply claiming an earlier next id is therefore old and must be passed over. When the evidence stays ambiguous, for example the real answer is lost and only the old one remains, the call should fail rather than guess.

There are two tempting alternatives. Resending the write whenever in doubt risks running it twice. Trusting the first status reply is the present behaviour and is exactly what goes wrong. I accept a failure reported for a write that actually ran, because the caller can check it. A false "done", or a double execution, cannot be undone.

Deciding what counts as a status reply needs care:
- The header has to be the right protocol version with the status packet type. A control header carrying the status bit, 0x200000F3, does not qualify.
- The datagram must be long enough to hold the next-id word at bytes 13–14. An 8-byte status header is too short.
- A next id of 0 from a board that reserves 0 can only be bogus.
- The id wrap matters: after 0xFFFF the client queries status before the write goes out, and must never send under 0 to a board of type ZeroId::Dropped.
- Lenient and strict boards differ in how they advance ids, so both need to be covered.
- A replayed reply to an earlier read must not satisfy a later read. The read has to match on the id, not just accept any reply.

The fake board probably needs a few new abilities. It should inject a given datagram just before the next status answer, and lose a set number of status answers. It should also replay an earlier reply, keep a record of the replies it sent, and include duplication in its random-loss model. All of these need a look in the testing helpers alongside the client change.

The tests should pin down the outcome and not the mechanism. A scripted table of old-reply cases covers a lost write request, a lost write reply, realign and a read with a replayed reply, all but realign with and without the real answer lost. Each case checks the following:
- at most one execution of the write;
- a write reported done has run;
- a successful realign lands on the board's id;
- a successful read returns 2222.

A second table feeds malformed look-alike datagrams carrying the id that would make the write look done, or 0. Last comes a seeded soak across the wrap against all six id rules with duplicated replies. After every scripted case, the next write must run under the expected id, and dropped() must stay empty.